Two commands that read a partition check for a partition password in the same way, and each carries its own copy of that code: opening a partition for browsing or reading, and exporting a partition. Both select the partition, read its stored password, prompt for one or take it from --password-file, and reject a wrong one. The copies can drift apart. I want a single shared unlock step that both commands use, with the same messages and exit statuses as today.

Right now OpenedPartition::open selects partition m_number with SelectPartition(m_number, 0) and then calls GetPartitionPassword. On error it reports "Partition N could not be read.". If the stored password is non-zero it calls readPassword with "--password-file" and the prompt "Password of partition N: ". It then compares ConvertPasswordString of the text against the stored value and fails with kWrongPasswordMessage on a mismatch. runExport contains almost exactly the same code under the name `stored`. The one difference is that it releases the partition right after the read, before it reports the error.

I'll move this into a free function, unlockPartition(ImageStore&, uint32_t, const Arguments&). It goes next to checkPartitionNumber and is declared in the shared CLI header. It returns 0 on success, or the exit status after it has printed the message. The partition stays selected when it returns, which open needs because OpenSectors comes next. I chose a free function over a member of OpenedPartition because export works on a bare ImageStore and never builds an OpenedPartition. In open, the status is returned directly and the local e is then declared fresh for OpenSectors.

Export changes a little. Its ReleasePartition(1) now runs after the password prompt and check, not before, and then export returns e as it is. That should be harmless, but it's worth a look. The export file also no longer needs Passwords.h. Tests should pin down three cases for both commands: an unprotected partition opens with no prompt, a wrong password from --password-file gives the wrong-password message, and a correct one goes through.